Decoded telemetry values are shown once in the packet list and then lost. No record builds up over time, so an operator cannot look back at how a field such as a voltage or temperature moved across passes. The decoder's output should go into a telemetry history database in the work folder, so each telemetry row can open a chart of that field's past values. The headless tool should be able to run without such a history.

DecoderChain currently owns the decoder thread, the SpectrumReceiver and the PacketDecoder, which moves into that thread. The thread destroys the decoder when it finishes. Nothing in the chain keeps the decoded rows, so any history has to start here. The chain is shared by the start-up graph and the headless tool, so this is the place to attach it. I'll give the constructor an optional historyPath that defaults to an empty QString. An empty path means no writer, which keeps existing callers, probably the headless tool among them, working unchanged. When the path is non-empty I create a HistoryWriter from the path, folders.logs and m_decoder. The writer takes the decoder's rows in its own thread, so database writes never hold up decoding.

Destruction order needs care. The destructor lets the decoder finish its pending work before the thread ends, and the decoder's last rows still have to reach the writer. So m_historyWriter is declared after m_decoder and is therefore destroyed first, once the decoder has finished. That order needs no code in the destructor. ObjectGraph passes HistoryDatabase::inWorkFolder(). Tests should confirm that a packet typed in through manualPacketInput shows up as points for its field in the station's history database, with the right unit.